The push button and the switch bar instruments cannot yet be placed on a sheet and kept in a project file the way the number and text instruments can. A project holding either of them should save and reopen with everything the user set intact. That includes names, sources, orientation, mode, switch count, captions, font, colours, frame and size. A duplicated switch bar should keep its captions. Saving the reopened project again should produce the same text. Until both instruments round-trip reliably, users cannot build panels with buttons or switches.

Today the instrument class list holds five classes: numeric display, remote label, string send, in/out and numeric out. The test fixture builds the listing and registers the property set of each of those five by hand, one call per class. The record tests cover only those five. The button and switch classes exist, but nothing registers them. Loading a project probably cannot recreate them, and nothing checks their records.

I will add TPXButton and TPXSwitch to the class list. They go after the string send and before in/out, in the order the classes are meant to take. I'll put one entry per line and guard the block from clang-format so later additions stay readable. I could add two more hand-written BuildListing and RegisterSet calls to the fixture, but that duplicates the list and would drift every time a class is added. So the fixture should loop over the class list for both steps. Its header comment then says "every instrument class" instead of "five".

The button brings a font problem. FontOf and ApplyFont choose the palette role for the text colour, and anything that is not a line edit falls to WindowText. A push button draws its text in ButtonText, so the colour set on the button would be lost or misread. I'll give QAbstractButton its own role and extend the doc comments to name buttons.

For the switch bar, the record should write captions only for the switches currently shown. The test sets five captions and then lowers the count to four, so caption4 must not appear. The four captions include a quoted string and an empty one, to exercise escaping and blanks. I'll pin the exact key order for both records. The switch record carries a background colour. The button record has doubleNotify and no background. Pressed states are not kept. I'll click switch 2 before saving and expect switch 0 pressed and switch 2 released after reopening. The font has to reach every switch, not just the visible ones, so I'll check switch 9 as well. The height of 120 must come back exactly. The switch test expects background 0x0000FF00 and frame width 3 after reload, which probably come from the shared fixture set-up.

For the button, beyond the flags and the font, the inner button's text should show name and source as "Name ä =#12". The outer bounds should be 30,40,250,70 and the inner button should sit at 2,2 with size 246×66. For both instruments, saving the reopened sheet a second time must produce the identical text. That catches keys that are read but written differently.

Duplication needs its own check. The switch count has to be applied before the captions, or a copy with more than the default count would drop the extra captions. The test sets four captions, switches the mode to swSwitchbar and moves the original to a left of 50. It then expects the copy at the origin with four switches, the same mode and all four captions.